The in-memory line container that tests and benchmarks build from a string or a vector of strings is called TextLines, and the name reads poorly next to its base LineSource and the related LineRecord. It suggests a piece of text rather than a list of lines. I want the class renamed to LineList everywhere it is declared, defined and used, with no change in behaviour. Callers must write the new name, so it matters that the rename is complete and consistent across the project.

Today TextLines derives from LineSource and holds a vector of strings. It has a default constructor, an explicit constructor taking the vector, and a static FromText. FromText splits at line feeds, drops carriage returns, and adds no empty line after a final line feed. Count and Line just forward to the stored vector. Nothing about that needs to change. Only the name is wrong, because it does not read as "a list of lines" alongside the other Line-prefixed types.

I prefer a clean rename to adding a `using TextLines = LineList` alias. An alias would leave two names for one type, and the confusion the rename is meant to remove would linger. The renamed class is LineList. In the header that means the class name, both constructors and FromText's return type. In the source file it means FromText's definition and its return expression. Every call site has to change with it: the comment-range tests, the check helper that wraps a SourceText, the function-finder tests, the C function scanner tests, the scanner robustness test, the language forms test, and the CFile builder with its static instance. Where code qualifies the type as mirel::TextLines, the namespace prefix stays and only the type name changes. Other code may use the old name too, and a project-wide search should confirm nothing is missed.

There are no edge cases in behaviour, since splitting and indexing are untouched. The existing tests keep their expected strings, and they are what pins this down. The test files should compile against the new name, and comment-range scans, incremental rescans and function lists should give the same results as before.